The main window's menu commands are plain integers from a shared window-messages header, and profile picks go through that same number space, so the window has to decode which ids mean "switch profile" and ignore unknown ones. Menu choices should instead be a closed, named set, with profile picks handled on their own. The edit tests need to follow along. Each test file also keeps its own copy of the "wait for the keyboard to arrive" step, and a failure inside that copy does not stop the test that called it. That step should live in the shared test fixture and stop the test when it fails.

Today the edit tests include the window-messages header only to reach `app::command::kImport`, which they pass to `MainWindow::onMenuCommand(int)`. That function first asks `storage::profileOfMenuCommand` whether the number is a profile entry, then switches over the remaining ids and quietly drops anything it doesn't know in a `default` branch. `showMainMenu` records the integer sent by `SkinMenu::commandTriggered` and runs it after `exec` returns. So the menu, the profile store and the window all rely on one agreed integer space, and a wrong number compiles without complaint and then does nothing.

I'm replacing that with a scoped `MenuCommand` enum (about, importProfile, exportProfile, firmwareUpdate, exit), declared in the main-menu header, and a `runMenuCommand(MenuCommand)` entry point. Profile picks stop being commands. `buildMainMenu` gets a `MenuChoice` with one callback for commands and one for a profile index, and `showMainMenu` turns whichever fires into a deferred closure that runs only after the menu has closed, because some choices open their own windows. The profile closure keeps the old guards: it does nothing while exiting and only calls `chooseProfile` when `keyboardFree()`. I considered keeping the integers and wrapping them in named constants, but that would leave the profile decoding and the silent default in place. With an enum and no default branch, the compiler can point out a case nobody handles.

In this test file that means the include moves from the window-messages header to the main-menu header, and both import calls become `runMenuCommand(app::MenuCommand::importProfile)`. Their behaviour must not change. The first import writes the key table for all three banks. The second import, of a 40-byte file, must still show the "MAIN_PROMPT_INPORT" prompt and send no host frames. The import branch still checks `keyboardFree()` before calling `profiles_->importProfile()`, so the busy guard stays where it was.

The other part is the local `waitForArrival`. It exists in this file and, almost word for word, in the sequence tests. Both wait for the window to show, settle, and then clear the wire log. Because the helper returns void, the `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` inside it only return from the helper, and the calling test carries on against a window that never arrived, producing confusing failures further down. Moving it into `MainWindowFixture` as a bool-returning `waitForArrival()` means each test writes `QVERIFY(f.waitForArrival())` and stops at the real failure. The fixture version has to keep the same three steps, including clearing the wire log, because tests such as `applyWritesOnlyWhatChanged` and the frame counts in the import test assume an empty log after arrival. `kArrivalMs` stays in this file because `anotherProgramCanAskForApply` still uses it directly.

Other callers need the same treatment. The sequence tests, the lifecycle test (about and exit) and the window-stall benchmark all call `onMenuCommand` with the old ids. `SecondaryWindows::Parts` loses its `linkTarget_` and plain `openLink` members as part of the same cleanup, so whatever builds that struct elsewhere probably needs a look too. Something I still need to check: any other caller of `storage::profileOfMenuCommand` or of the window-messages header may now be dead or broken.

For tests, the existing import cases already cover the dispatch of `importProfile`: the frames for all three banks, and a single prompt with no frames for a bad file. The lifecycle test covers about-twice-then-exit. What also needs covering is that a profile picked from the menu switches only when the keyboard is free and nothing is exiting, and that the deferred choice runs after the menu has closed rather than inside `exec`.